The schedule fuzzer only remembers earlier runs at a set's time yesterday or today, at most a short margin ahead of the clock. In practice the clock can be set back by days after a set has run. Its remembered run then lies up to a week ahead of what the clock shows, and that can hold off the set's next time for about a week. The fuzzer should also produce such runs, and its countdown check should accept the longer wait they cause. Then this case is exercised and the check does not report a false failure.

Today the harness builds `ran` by taking, for some timed entries, the entry's minute of the day, for today or yesterday. It keeps that minute only if it lies no later than `shownMinute + kRanAhead`. `checkedCountdown` then reduces "did the set run ahead of the clock" to a bool. When it did, the bound on `minutes` grows by a fixed `kRanAhead / 60`, on top of `days * 1440` and `zone.setBack / 60`. That bound fits the runs the fuzzer makes now, but not a run remembered days ahead. The scheduler probably waits past such a run before it counts down to the set's next time, so the countdown can be far longer than the fixed allowance.

I'll make the generator draw either 0 or 1 days back, as it does now, or 1 to 7 days forward. A forward run is always kept, since it stands for a clock set back after the run. The backward case keeps the `kRanAhead` filter. In `checkedCountdown`, the ahead amount becomes the actual gap in minutes, `(last->second - shownMinute) / 60`, and zero when the run is not ahead. I could simply widen the fixed constant to a week, but that loosens the check for every input and hides overshoots when nothing ran ahead. The exact gap keeps the bound tight. Because the entry's minute of the day is added on top of the whole days, a forward run can sit a little more than seven days ahead, and the gap-based bound covers that too. The failure message should now also name how far ahead the set last ran.

The checks that follow in `checkedCountdown`, such as `onItsDay` and `showsItsTime`, still need a look to confirm that they hold when a remembered run is days ahead. The fuzz run itself is what pins this down. It should reach forward runs of up to a week, and it should fail if the countdown ever exceeds the day or week plus the set-back plus the real gap.